Calls to Plik_Open across the code base run past the project's line-width limit. Some are wrapped by hand in inconsistent ways and some sit on one very long line. They should be reflowed to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In ScriptRunner::openSources the Plik_Open call puts the host, session, source folder, file, buildIndex, a flag and the title on one long line, then wraps only the last few arguments. That line is wider than the rest of the code, and the same pattern appears at several Plik_Open call sites: the script runner, the project loader's pickReplacement, frmDazudizi::OpenSourceFile, and the test helpers. The function's long positional argument list is the cause. I could introduce an options struct to shorten the calls, but that is a signature change touching every caller and the tests. The need here is purely layout, so I am reflowing each call the way the formatter would, breaking after the opening parenthesis where the first line would still overflow.

The arguments, their order and source_filter::Mpeg stay exactly as they are. ZerujProgress and the empty-result check after the call are untouched. No new test is needed. The existing tests that call Plik_Open should still compile and pass unchanged, which confirms nothing moved but whitespace.